Tests cannot run audio blocks between the separate engineMutex holds that a window setter takes during one click, the way a host's audio thread would. A key pressed mid-click therefore cannot be checked to find its idle clip already readied for the settings stored by then. A test needs a way to step into those gaps.

Each message-thread hold goes through MessageThreadLock, which takes engineMutex in its constructor's initialiser. The processor is getting a test-only std::function, beforeMessageHold, that runs before each of those holds; it stays empty in the product. The new test, APressDuringTheSettersClickFindsItsClipReady, sets it through the test access struct so that every hold of a setter such as changeLoop or readyIdleClipsThenStore is preceded by a block. The press can then land in any gap, or after the setter returns, and the test checks that nothing is quantised whole in the press's block.

This file is the test access struct, so it needs another reference member, bound in the constructor next to engineMutex. I type it with decltype, like its neighbours, so it follows the processor's declaration. The hook has to run before the lock is taken, not inside it, or the block would deadlock on engineMutex.